The VerseRuler header still uses capitalised member names such as Verses, BackColor, ReadProperties, WriteProperties and the KeyDown signal. Sibling controls are moving to Qt's lower-camel-case style. VerseRuler should follow the same convention so callers see one consistent API across the controls.

Today VerseRuler exposes its getters as Verses() and BackColor(), its persistence as ReadProperties/WriteProperties, and its key signal as KeyDown. These capitalised names sit beside setters like setVerses and helpers like linePositions, which already use lower camel case. The other controls are being renamed to lower-camel-case, for example keyDown, readProperties and backColor. I rename these five members to match: verses, backColor, readProperties, writeProperties and keyDown. setVerses, setBackColor, linePositions, propertiesChanged and paintCount already fit and stay as they are.

The source file has to follow. The definitions and the emit in keyPressEvent get the new names. The bag calls there become readProperty/writeProperty, so ControlProperties is probably renamed alongside. The stored property keys "verses" and "BackColor" are strings and stay unchanged, so saved data still loads. Any connect() to KeyDown and any callers of the old getters still need a look. Tests should check that a bag written by writeProperties reads back the same values through readProperties. They should also check that keyDown still fires with the key code and shift state.